Different parts of the app decide on their own what a missing or unrecognised capture mode means and which task is the soil-collection one. The widget keeps its own "soil_collection" string, and the checker has its own continuous-mode test. The recorder and the checker should share one answer, so they cannot drift apart and disagree about the same session.

The capture mode header already has parseCaptureMode, which returns an optional, along with captureModeText and isContinuous. Callers still make their own decisions around it. The checker carries isContinuousMode, a string comparison against "continue_shot" and "continue_record" that quietly treats anything else as single shot. The collection widget holds a private kSoilTask of "soil_collection". I want a single function that folds "names no mode" into SingleShot, the catalogue's default, so that every caller reaches the same result. I also want the soil task's label and its predicate to live next to the mode, because that task saves no IMU samples in any mode, and that rule belongs with capture semantics rather than in one widget.

I am making the predicate a plain string_view comparison and the constant inline constexpr, so the header stays cheap to include. The widget and the checker both need to drop their local copies and include this header. A test should pin down three things. An empty or unknown text maps to SingleShot. Each known text round-trips through captureModeText. isSoilCollection matches only the exact label, which means a different case or a suffix does not match.